When the measurement grid fills up, it is saved automatically as TrameSav.trm in the folder the program was started from. Users don't know where that is, and that folder may not be writable. The file should go in the data folder instead. The message should give the full path whether the save works or fails, so users can find their measures or know what was lost.

Today a full grid goes to a relative "TrameSav.trm", which means the current working directory. The message shown is only " grille pleine- trame sauvée" (Msg 214), with no location. When that spot can't be written, the save quietly falls back to the data folder, so the file may end up in either of two places and the user isn't told which. I want one place only, parametres.repData joined with TrameSauvegarde. The success message becomes Msg(214) + " : " + the full path. The failure message keeps the "non sauvée" wording, but now shows the same full path. I'm removing the current-folder fallback rather than keeping it in the other direction, because a second location is exactly what makes the file hard to find. If the data folder itself can't be written, telling the user is better than scattering files. The periodic save every ten lines should use the same data-folder path so both mechanisms agree.

In this grid test I set repData to "/donnees". I then check three things: that the save path is "/donnees/TrameSav.trm", that the message ends with " : /donnees/TrameSav.trm", and that the failure branch names that same full path. The round-trip tests elsewhere should load the saved grid from the data folder and check that the start-up folder stays empty. They should also check that removing the data folder produces a "non sauvée : <path>" message rather than a silent fallback. The command test that expects bare Msg(214) needs the path appended.